Copying input files and walking directories on Windows costs more system calls than it needs to. After a regular file's bytes have all arrived, the copy still issues one more read just to see it return nothing, even when the last read already stopped short at the expected size. Directory searches also fetch entries in small batches and ask for short 8.3 names that a match-everything pattern never uses. On large trees with many small files this overhead adds up. A copy whose file ended exactly where expected should finish without the extra read, and listings should come back faster, with no change in results.

Today `Win32Input::read` caps each request at 0x40000000 bytes, calls `ReadFile`, and returns the count it got. It says nothing about why a read came back short, so `copyExactly` has to read again until it gets zero before it can report `COMPLETE`. The interface is gaining a `readReachedEnd` query whose default answers false. I can override it here because a synchronous `ReadFile` on a disk file returns fewer bytes than asked only at the file's end. I record `atEnd_ = got < wanted` and compare against `wanted`, not `capacity`. A full 1 GiB chunk taken from a larger buffer is not the end, and comparing with `capacity` would wrongly say it was. The POSIX file and the fake file get the same treatment. The faulty wrapper passes the question to the file it wraps, since a read it cuts short is not an end. `copyExactly` trusts the answer only when the remaining count is exactly zero and the read was short, so a file that grew or shrank is still caught.

For listings, `search` calls `FindFirstFileA`, which uses the standard information level and default batching. I want `FindFirstFileExA` with `FIND_FIRST_EX_LARGE_FETCH`. I want `FindExInfoBasic` only when the pattern matches every name. With any other pattern I keep `FindExInfoStandard`, because the comment I am writing notes that other patterns may match through the short 8.3 names. `enumerate` passes `pattern == "*.*"` as the new `everyName` flag, and `enumerateSubdirectories` always passes true, since it searches `"\\*.*"`.

Older systems reject the basic level or the large-fetch flag with `ERROR_INVALID_PARAMETER`. In that case I retry with plain `FindFirstFileA` instead of failing the whole listing. Other errors return as before, so a missing file or an empty match is still handled in `search`.

Tests should check that a file of the exact expected size is copied with no trailing zero-length read, and that a file that changes size is still reported. They should also check that a capped chunk size in the faulty wrapper does not end a copy early. The Windows fallback path probably needs a manual check on an older system.